Emptying a table through ZelTableEmpty clears only its own records. The link tables that hold the links of its relation columns are left untouched. Record ids start again at 1 after the table is emptied, so new records pick up the links of the old records that had the same ids. Emptying a base table should also empty the links of its relation columns. If any table involved refuses the operation, for example because another session holds a lock on it, every record and every link should stay as it was. The error reported should name the table that refused.

Right now ZelTableEmpty checks CanModify, calls ClearDat on the cursor's relation and reports a failure with that relation's name. It never looks at the relation's columns. For a base table with relation columns, the rows in the link tables stay behind, keyed by record ids that get handed out again from 1. Those orphan links then attach to unrelated new records. The fix has to clear those link tables together with the records. For a view I only empty the relation itself. The view empties the table under it, and the view's columns need not show that table's relation columns. So I only gather link tables when the relation is a TZelBaseTable.

The hard part is atomicity. If I call ClearDat on the base table and then on each link table, a refusal halfway through leaves the records gone and some links kept, or the reverse. So I take write locks on every link table first with WaitWrite, and only then clear anything. I keep the locks in a small scope-owned holder that calls EndWrite for each lock it actually got, however the lambda exits, including the early return on failure. A refused WaitWrite holds nothing, so it is not recorded. The base relation's own ClearDat presumably still takes its own lock as it did before. Its refusal comes before any link table is cleared, so it also leaves everything intact. I track which table failed so that SetLastError names that table and uses its Services, not always the base relation.

Finding the link tables belongs with the other definition code: a helper that walks the columns, keeps TZelAdlColumnDef columns of type ctRelation, and looks up LinkedRltnIdx in the catalog. I declare it in the shared header. Tests should check that an emptied table with a relation column comes back with no links for newly appended records. They should also check that a write lock held by another session on a link table makes the call fail with that table's name, and that both the records and the links are still there afterwards.